The Chatbox configuration we write only records which model to use. It does not record where the local runner server is listening, so Chatbox can end up pointing at the wrong endpoint. Also, the "Try now" path only checks whether any model is configured, not whether it is the currently selected one. That leaves a stale model in place after the user switches. The config should always carry both the selected model and the runner's address. "Try now" should refresh it whenever it does not match the current selection.

Today `InstallStackTask` and `OtherModelTask` both call `WriteChatboxConfig` with just a tag: `modelTag()` in one case and `narrowTag` in the other. `TryNow` calls `ChatboxConfigHasModel()` with no arguments. If that returns false, it kills the Chatbox executable by name through `KillProcessByName` with the platform suffix, then rewrites the config. So the config never gets the runner server address. Because the check ignores which model is selected, `TryNow` never rewrites the config after a model switch made elsewhere. I'll change every write to pass `RunnerServerAddress()` alongside the tag. I'll also make `ChatboxConfigHasModel` take `modelTag()` so it compares against the current selection. Both signatures live in the Chatbox client helpers and need updating there, along with any other callers, which I still need to look for.

For stopping Chatbox I'll move from the raw name-based kill to a `StopChatbox()` helper. I'll include a process header for it so the executable-name detail lives in one place rather than being rebuilt inline here. The address should probably come from `RunnerServerAddress()` each time rather than be hardcoded, so it follows any port or host change in the runner. Tests should pin down three things. A config written with one tag fails the check for a different tag. The written config contains the supplied address. `TryNow` stops Chatbox and rewrites the config only when the check fails.